WaveTrend can only be advanced one bar at a time through next(). When a long series of high/low/close bars is being processed, this is slow compared with other indicators such as HarringtonADXOscillator, which are getting a batch form. What is wanted is a way to feed WaveTrend a whole block of bars from separate high, low and close arrays and have it write wt1 and wt2 for each bar. The results must match calling next() bar by bar exactly, bit for bit, including the state left behind afterwards, however the series is split into blocks.

Today WaveTrend holds three EMAs (esa_, deviation_, tci_) plus an SMA signal_. In next() it forms ap as the mean of high, low and close, steps esa_ and deviation_, computes ci (0 when d is 0, and a NaN d divides through), steps tci_ to get wt1, and feeds wt1 to signal_. Each bar touches every member through this, so there is no way to keep the EMA state in registers across many bars or to use the SMA's own block routine.

My plan is to group the three EMAs and the wt1 arithmetic into one small private struct, Line, with its own next(HLC). WaveTrend::next then becomes line_.next followed by signal_.next, which does the same arithmetic in the same order, so the single-bar results stay the same. The block form copies line_ into a local, runs it row by row writing wt1 into outs[0], and stores the local back. After that it runs signal_'s block form over the wt1 column into outs[1]. This is the same split HarringtonADXOscillator's block form uses: a Wilder copy stepped in a loop, then the means done by their block form. I prefer it to one fused loop because the SMA block path is probably faster when it can see whole runs of values, and reusing it keeps the bit-exactness that the SMA already guarantees.

The edge case is NaN. The block routine is documented as taking no NaN input, but wt1 can still be NaN, for example after an infinite high makes the averages NaN. The SMA block form would treat a NaN differently from next, going by the comment on the Harrington version. So I note whether any wt1 is NaN while computing the column. If none is, one block call covers everything. If some are, I walk the column, sending each non-NaN run to the block form and each NaN element to signal_.next. The n3 = 0 case, where the signal is NaN, should be handled by the SMA itself, but I still need to check that its block form agrees there.

The test should build a long hlc walk with a flat stretch (deviation 0), large spikes, and an infinite high near the end. It should try several n3 values, including 0, 1 and one longer than the pieces, and split the series into random block lengths. It should compare every wt1 and wt2 bit for bit against next(), then run ten more bars by next on both objects to prove the state matches afterwards.